Every call to write() first makes sure the channel's log folder exists and, as part of that, applies mode 0755 to it, even when the folder is already there. Another program may have created the folder with its own permissions, and writing a log line should not change them. Only a missing folder should be created. Separately, the XML escaping of record text handles one character at a time, which is slow for long, mostly plain text. The escaped output must not change.

At the moment write() calls ensureDirectory(file.parent_path(), 0755) before every open, so each log line can touch the folder's mode. Probably ensureDirectory applies the mode to an existing directory as well, though that still needs a look. To stop this I open the file first with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Only if that open fails with ENOENT do I create the folder and try the open once more. Any other failure, such as EACCES, and any failure of the second open, still goes through setLastErrorFromErrno(errno) and returns false as before. If ensureDirectory fails, write() returns false without that call, which matches the current behaviour. I keep the flags in one constant so that both opens use the same ones. The rendered line is built before the open, as it is now. The other way the code suggests, testing whether the folder exists before opening, adds a stat call on every write and leaves a race between the check and the open.

For escapeXml, I search with find_first_of over the six special characters, append the plain run before the match in one piece, add the entity, and remove the consumed prefix. Once the search returns npos I append the rest and return. Because only six characters can match, the default case can only be '\r'. Tests should check two things: that write() leaves the mode of an existing folder unchanged and still creates a missing one, and that text with special characters at the start, at the end and next to each other is escaped exactly as it is today.